The C++ sources drift from the project's formatting rules. Hand-wrapped lists, one-line function bodies spread over several lines and long lines break the house style. Reformat this file to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, the anonymous-namespace list editableQuoteStatuses wraps after three entries ("draft", "sent", "accepted") on its first line. That line is wider than the formatter's column limit, so the formatter wants it rewrapped as two entries per line under the opening brace. quoteIsOpenable is a trivial wrapper that returns quoteOpenRefusal(quote) == nullptr. Its body is split over three lines, but the style collapses short functions onto one line. Neither edit touches logic: the status strings, their order and the comparison all stay the same.

The same pass reflows the other sources too, such as the list-model role tables, the recogniser worker and the checkout API calls. It is best to run the configured formatter over everything at once rather than hand-editing, so the results agree. There is nothing new to test. The existing tests for quote open/refusal behaviour should still pass unchanged, and a formatter check should come out clean.